Editing the grid by keyboard is awkward and unforgiving. A mistyped cell, a bad paste or an unwanted "Clear" cannot be taken back. The arrow keys never move between cells. Ctrl+W and Ctrl+Q do not close the window, and a "Calc" run cannot be closed from the keyboard. A screen-reader user hears a bare row and column for each cell and nothing about how a run ended. A run also goes too fast to watch.

The wanted outcome:
- Ctrl+Z steps back through the grid's history, and Ctrl+Shift+Z or Ctrl+Y steps forward. During a run these keys only beep.
- An arrow key at the edge of a cell's text moves to the neighbouring cell.
- Ctrl+W and Ctrl+Q close the window.
- An optional pace lets a person follow a run.
- Assistive technology hears each cell's content and the result of a run.
- A paste of absurdly long text is refused with a beep.

Today Form1 builds each CellField as a QPlainTextEdit. It names the cell for accessibility only as "Row %1, column %2" and wires textChanged to Text1_Change, which restyles the cell and calls processEvents. The only keyboard shortcuts are copy and Ctrl+Shift+V paste. PasteGrid beeps only when the clipboard line cannot be parsed. cmdExec_Click hands the command to the solver and swallows SolveStopped when the window closes mid-run. Nothing keeps an earlier state of the grid, so undo can only come from each field's own document. That undo is per cell, and it knows nothing of a paste or a solve that wrote all cells at once.

I want one history for the whole grid, kept by the window. Each cell's own undo is turned off, and Ctrl+Z inside a cell is raised as a signal, so the grid-level Undo and Redo handle it. The same slots also get QShortcuts, so the keys work while a button has the focus. The question is where a step ends. I record the whole grid's texts at these points:
- when a cell loses the focus, through an event filter on each cell, so typing into one cell is one step;
- before and after every button command;
- before and after a paste.

Undo and Redo record first and then restore. That way typing not yet closed by a focus change becomes its own step instead of being lost. Whether recording an unchanged grid adds an empty step depends on the history's Record, which I still need to check. Restoring goes through LoadTexts, so the cells' ordinary writes and restyling apply. An empty optional from the history means there is nothing to go to, and it beeps.

A run is the hard case. Text1_Change processes events while the solver writes, so key presses arrive in the middle of a run. I add a running_ flag. It is set only for kCalcButton, and while it is set:
- Undo and Redo beep;
- neither the focus-out filter nor a paste records;
- a "Clear" pressed inside a run does not open its own step, because cmdExec_Click only records around a command when no run is under way.

The whole run then lands in the history as one step. Record also skips when closing_ is set, so the grid is not read behind a closed window.

The pace is stored on the form and passed to the WindowGrid only for the duration of a run, then reset to 0. closeEvent calls EndPause on the grid so a paced wait ends at once and the solver reaches its stop. Ctrl+W and Ctrl+Q connect straight to close, so they work during a run as well.

For accessibility, each cell gets its description refreshed in Text1_Change from its text. A finished run sets a report as the window's accessible description and raises an Alert event, since Qt 6.4 has no announcement event. CellName, CellDescription and RunReport belong in a shared accessibility header.

Arrow navigation needs CellField to say when an arrow key sits at the edge of its text. MoveFocus then steps the row or column, ignores moves outside 1..kUnitSize, and focuses the neighbour. PasteGrid also refuses any text longer than CellField::kMaxPastedCharacters, beeping and changing nothing. CellTextValue now returns a reference to a cached value, which the description update uses. The header gains the new members, the eventFilter override and the GridHistory include. The constructor seeds the history with the loaded grid after Form_Load.

Tests should check these behaviours:
- Typing into two cells and leaving each gives two undo steps.
- Undo right after typing, without leaving the cell, reverts that typing.
- A paste, or a "Calc" run including any "Clear" inside it, undoes as a single step.
- Undo and Redo during a run beep and change nothing.
- Undo or Redo at either end of the history beeps.
- An over-long paste leaves the grid untouched.
- Arrows at the grid's border keep the focus.
- Closing during a paced run stops promptly.